SignOn reports its result awkwardly. It returns a bare bool where true means "start the connection over", and it fills two out-parameters for the scrambled credentials. Callers have to copy state in and out around the call. SignOn should report a done-or-stopped outcome the same way the other connection steps now do, with the credentials carried in that result.

Today SignOn takes userId and password by reference and returns bool. It returns true when the sign-on dialog timed out and the user answered yes to retry. It returns false after scrambling gUserId and gPassword (10 and 128 characters) and copying them out. Connection::pass builds locals from state_, calls SignOn, writes the locals back into state_, and then checks the inverted flag. The neighbouring steps (ConnectToHost, ListOutputQueues, checkOutq) are moving to the Outcome type from Reporting.h, so SignOn's "true means again" convention now stands out. I'll return a small result struct holding outcome, userId and password. The retry path returns a default-constructed result. That should be stopped, but it depends on Outcome's default being falsy, which I still need to confirm in Reporting.h. The success path returns Outcome::Done() with the scrambled values.

Keeping the out-parameters beside an Outcome return would leave callers juggling copies, so I'm not doing that. In pass(), on a stopped outcome I restore the user and password saved before the call and start over, because SignOn has already overwritten gUserId and possibly gPassword. A test should pin down that the timeout-then-retry path yields a stopped outcome and leaves state_ credentials as they were. It should also check that success yields done with the scrambled values matching gUserId and gPassword.